Nothing checks what the network window does when an RFC 2217 server keeps reporting line errors. A steady stream of framing errors should show a single message box, not one per notification. The repeats should appear as counted lines in the monitor. Without this, a noisy serial line could bury the user in dialogs, so the behaviour needs a regression test against a real socket.

The existing window tests use the hostile test server in Silent, Garbage and Flapping modes. None of them answers the RFC 2217 negotiation, so the port never gets far enough to receive a line-state notification. I need a server that confirms every com-port setting by echoing it with 100 added to the command byte. After a client has set the rate, it sends a framing-error NOTIFY-LINESTATE every 50 ms. The helper then needs to parse telnet commands across partial reads, keep per-client state, and send with MSG_NOSIGNAL so a client that has gone away cannot kill the test with SIGPIPE. Faking the notifications in-process would skip the real parsing path, so I prefer the socket.

The new test, floodOfLineErrorsIsOneBoxAndCountedLines, opens the port through the pinned rfc2217 URL. It records every message box as its text plus informative text and clicks the first button on the next event-loop turn so nothing blocks. It waits up to 8000 ms for the monitor to contain "フレーミング エラーを検出しました。 (10回目)". At that point it requires exactly one recorded box, "フレーミング エラーを検出しました。" with empty informative text. Finally it checks that the form still closes. That fixes both halves: one dialog, and counted lines for the repeats.